The SDO and EMCY test fixtures each carry their own copy of the stack start record setup (node id, bit timing, BTR table, board type, NMT master flag) and their own byte-to-hex helper. These copies can drift apart and make new fixtures tedious to write. The tests should share one common definition so every fixture starts the stack the same way.

Today the Sdos fixture's SetUp fills record field by field. It sets nodeId to kMaster, bitTimingIndex to 2, btrTable to kBtrTable.data(), boardType to kVcigate, moduleConfig and appEvent to the file's local functions, and nmtMaster to 1. The Emcy fixture repeats the same seven assignments, and each file also defines an identical Hex formatter. The only things that really vary per test are the node id, the module config callback and the app event callback. So I want a shared header, StackStart.h, holding a StackRecord(nodeId, moduleConfig, appEvent) builder. Both files then include it and assign record in one line. I prefer a returned record over a helper that mutates the fixture member because assignment keeps SetUp readable and leaves no stale fields behind.

Hex goes away from these files. Its callers probably still need it, so it should move into the shared header too, and I still need to confirm that every use resolves there. The builder must reproduce bitTimingIndex 2, kBtrTable, kVcigate and nmtMaster 1 exactly. The existing SetUp checks, CcmInitCANopen returning CCM_OK and the started counter advancing, already show whether the stack still comes up. The SDO and EMCY tests should pass unchanged.